Several rillo-cli behaviours need fixing. A station like "10+5" is quietly read as 105 after the "+" is dropped. "1 +00" gets a vague "a station is not a number" message instead of the standard-notation message naming --end. Momentum is labelled "cms" in SI output, but momentum is a volume, so it should read "m^3". There is no --version. Usage errors print on two lines, while every other refusal uses one. I want strict station notation, correct units, a one-line usage error and a version answer, all pinned by the profile-command tests.

Today the profile tests expect a station like "1 +00" given to --end to fail with a generic "--start/--end: a station is not a number". That message exists because the parser strips the "+" and then tries to read a number. So "10+5" parses as 105 and is never refused, and a malformed station that still isn't numeric gets a message that doesn't say which option is wrong. The reach-length tests are moving from StationProblem::StartWithoutPlus / EndWithoutPlus to StartNotInNotation / EndNotInNotation, with an IsStandardStation check. Under that check, "10+05", "0+00." and "-1+50.000" are stations, while "10+5", "1+0", "10+005", " 1+00" and "1+00.5e3" are not. With that in place, any text that isn't in standard notation gets the same notation message as "200" does, prefixed by the option it came from.

For the CLI, I want both "--end 1 +00" and "--end 10+5" to exit 2 with "--end: Rillo 2.1: The end station needs to be entered in standard". That is the same wording the start case already uses. I could keep a separate "not a number" path for text with stray characters. But the notation rule already covers it, and one message that tells the user the accepted form is more useful than two. Probably the "not a number" wording can be dropped from the profile command entirely once the station check runs first. I still need to look at whether any other subcommand relies on it.

The SI unit label for momentum changes from "cms" to "m^3", and the plot legends change to "Momentum, ft^3" / "Momentum, m^3". The legends also drop the stray commas in "Specific Energy", "Top Width" and "Froude Number". In the text layout test, I'll swap the "cms" search for "m^3". Two expected values in the eighth field of the TSV rows also move: the last row from 0.440 to 0.663, and the second row from 0.938 to 0.969. The other fields of those rows stay the same. I still need to confirm which computation behind that column changes and make sure the new numbers come from it rather than just being copied in.

Then the command line itself. RunCli builds its title from kProductTitle, and set_version_flag adds --version, so "--version" should print exactly "Rillo 2.1" and a newline on stdout and exit 0. The CLI::ParseError handler currently writes the parser message, a newline, and "Run with --help for the options." It should become one line with " (run with --help for the options)" appended, so it matches every other refusal. CallForVersion has to be caught before ParseError, because it derives from it and would otherwise be reported as an error.

The new test should check that --version exits 0 with that exact output. It should also run a set of misuses and check each exits 2, writes nothing to stdout, and writes exactly one line to stderr. The misuses are no arguments, an unknown subcommand "nosuch", "profile --flow" with its value missing, and "critical --bogus 1". The refusal table gains "10+5" next to "1 +00", so the half-parsed case is covered too.